Several test files each carry their own copy of the code that runs a program through a pipe and collects its exit status and output lines. The copies have already drifted apart, so every fix has to be made several times. The tests should share one way of running a program and reading what it prints.

In this test file, a local ProgramRun struct holds a status and a vector of lines. RunProgram opens the command with popen, reads it in 4096-byte chunks and reduces the pclose result with WIFEXITED/WEXITSTATUS, giving -1 otherwise. It then splits the text with std::getline. The checker test does the same reading but splits on '\n' with find, so a final line with no newline is lost there and kept here. The window test keeps the raw text in an `errors` field. A shared header in testing/program_run.h fixes this. Here I only drop the local definitions and pull in testing::ProgramRun and testing::RunProgram with using-declarations, so the later tests keep calling the same names.

The shared type has to give both `lines` and a whole-text `output`, because the window test reads `output`. The line splitting must match what these tests already expect. A trailing partial line is the case where the old copies differ, so that choice needs a check. A small test of the helper should pin the status mapping and the splitting, with and without a final newline.